Screen tests that need to count sounds each have to set up and release the tone sound set themselves, as FlowTest does with its own SetUp and TearDown. A test can also leave command-line switches set for the tests after it. The shared screen fixture should offer the sound set as an option and reset the switches after every test.

Today ScreenTest::SetUp applies settings, sets up video and starts the timer, and TearDown frees the lists, tears down video and resets the clock. FlowTest wants counted clicks, so it overrides both methods and wraps them with MakeToneSoundSet and ReleaseToneSoundSet. Every other fixture wanting sounds would have to copy that pairing and get the order right, with the release before the lists and video go. I'll add a virtual Sounds() that returns false by default. SetUp asserts !Sounds() || MakeToneSoundSet() after the timer starts, and TearDown releases first when Sounds() is true. FlowTest then shrinks to a one-line override, and the wav_files include moves into this header.

TearDown will also reset Switches to a default SwitchFlags, because a test may set them and they would leak into later parameterised runs. That reset is probably cheap to keep here, in one place. The existing FlowTest click-count test should still pass unchanged, and that shows the shared setup really creates the set.